The demo scene's bookkeeping of the objects and blocks it owns is kept on the same heap as engine allocations. Anything that scans that heap for pointers also sees the scene's own records, mixing them with engine memory. The heap should hold only what the engine itself allocated.

Today mOwned is a std::vector of unique_ptr-with-deleter entries using the default allocator. Its buffer therefore sits on the heap next to engine objects and holds a pointer to every owned object, so a heap scan finds references that the engine never made. I plan to give the vector an allocator that takes its storage from anonymous private mmap pages and returns it with munmap. A failed mapping throws std::bad_alloc, the same as a normal allocation failure. The allocator's member functions are defined in this source file and explicitly instantiated for Owned, so the header does not have to include sys/mman.h. That only works as long as Owned is the single type the allocator is used with, and that is worth checking.

Every allocation is a whole page or more, but the vector grows geometrically, so the waste stays small. The allocator has no state and all instances compare equal. A test should check that the scene's record buffer falls outside every heap region and that teardown still runs every deleter.